Gauss-Seidel should stop going through the front door's scheduled sweep rows on either road and always run each layout's own sweep. When measured, the scheduled sweep rows, which cover every off-diagonal entry and sum the residual in row order behind the blocks, took 1.5 times as long per sweep at 128^3 as the layouts' single pass with its lagged residual. The bandwidth model should change to match. The Gauss-Seidel pass must look the same for both roads and be priced on the layout's rows. The model text should no longer quote a Gauss-Seidel byte figure for the front door's rows.

Today IterationPasses has a dedicated branch for method "gs" with no preconditioner on the "front" road. It prices one pass as GaussSeidelRowsBytes(shape) plus a read of b and an update of x. GaussSeidelRowsBytes is SweepPartBytes over shape.offPerRow plus kRead and kGroupShape, meaning the whole off-diagonal part, the diagonal, and the residual's shape bytes. Every other road falls through to the plain "gs" branch, priced as the layout's rows a plus kRead plus kUpdate. ModelMarkdown also ends its DILU byte sentence with "a Gauss-Seidel sweep on the front door's rows" and that figure.

Gauss-Seidel is leaving the sweep rows. The header comment on the sweep rows now says GS keeps the layouts' own sweep, and the schedule loses residualUpTo and residualShape. So the front-road branch models a path that will no longer exist. I'll drop that branch and let both roads take the existing "gs" branch, with a comment saying both roads run the layouts' own sweep. I'll remove GaussSeidelRowsBytes from here and from its declaration in the header. In ModelMarkdown I'll cut the sentence to end right after the front door's DILU figure. I prefer deleting the helper to leaving it unused, because nothing else prices a GS sweep on sweep rows any more. SweepPartBytes stays, since DiluMatrixBytes for "front" probably still uses it.

Other places also need to follow. The reference test drops its GS half: no CGaussSeidelRows, DeriveGaussSeidel or GaussSeidelSweep, and it is renamed to DiluApplicationOnEverySystemAndLayout. Anything else that calls those detail functions probably needs a look. For a test of the model, "gs"/"none" on "front" should give the same passes and bytes as on the other roads. The markdown should keep the front door's DILU figure and no longer contain the Gauss-Seidel one.